The Hub token is attached to any request whose host equals the configured Hub host or is a subdomain of it. That holds whatever the scheme or port, so it can go out over plain http or to another service on the same machine. The generic capped fetch used by the agent's web tools and skills can also pass it along. Those calls follow redirects from internet pages onto this machine or its private network. They have no overall time limit, so a server that trickles bytes can hold them indefinitely. The token should go only over https to the endpoint's exact host and port, and never from the web tools. Redirects from a public address must not reach local or private addresses, and capped fetches need a hard deadline.

Right now the session stores only `hub_host`, taken from `HF_ENDPOINT` through `host_of`. `http_get` adds `Authorization: Bearer` whenever `is_hub_host(u.host, session.hub_host)` holds and a token exists. That test accepts the host itself or any subdomain of it, ignores the scheme and ignores the port. With `allow_http` the token therefore travels on an http hop. On the same host it reaches whatever port a redirect names. The transport only enforces connect, send and per-stall receive timeouts. A peer that sends a byte every half second never trips any of them, so a capped fetch can run for as long as the peer likes.

For the token I want one predicate, `sends_hub_token`, that both `http_get` and anything else can ask. It holds only when there is a token, the URL is https, and the host matches byte for byte and the port matches. The session constructor parses the endpoint with `split_url` and records `hub_port` only when the endpoint's scheme is https. A plain-http `HF_ENDPOINT` therefore leaves the port at 0, and no request carries the token at all. I keep `is_hub_host` with its subdomain match, but only to explain a 401 or 403 as a private or gated repo; its comment should say so. I still need to check that `split_url` fills in 443 when the URL has no explicit port, so the default endpoint compares equal. `http_get_capped` is documented to never send the token. I need to check how it builds its session and make sure the token there is empty.

For redirects, resolving the Location host myself and checking it beforehand is tempting, but the name could resolve differently when libcurl connects. It would also miss a reused connection. So the check goes into the transport. `http_request_spec` gains `address_allowed`, asked with the numeric peer address once the connection stands and before anything is sent. A refusal fails the transfer with CURLE_COULDNT_CONNECT and sets `address_refused()`. `http_get` notes whether the first hop went to a public peer, through `peer_address()` and `is_private_network_address`. Only then does it install the check on later hops, and a refusal becomes "refusing redirect to a private address " + url. Starting from a local or private address stays allowed. Local endpoints and the loopback stub server depend on that.

The deadline also goes on the spec, so the transport can fail any wait past it with CURLE_OPERATION_TIMEDOUT, body reads included. The session carries a `deadline` that `http_get` copies to every hop. `http_get_capped` takes an optional `deadline`, defaulting to max so existing callers are unchanged. Running out before the head yields "request to ... failed (error 28)". Running out during the body returns what was read, as reaching the byte cap already does.

Testing the redirect rule needs a public address on a machine where every test server is loopback. I'll add a weak `extern "C"` hook, `mivra_public_address_hook`, that the program never defines. A test can define it to treat 127.0.0.2 as public. `is_private_peer` consults it before `is_private_network_address`, and the null check keeps the production path untouched.

Tests should pin down several things. With `HF_TOKEN` set and `HF_ENDPOINT` pointing at the stub server, over either http or https on the same host and port, the fetch tool's requests carry no Authorization header, directly or across a redirect chain. A trickling endpoint must end at the deadline rather than after a minute. A redirect from 127.0.0.2 to 127.0.0.1 must be refused with the new message. A loopback-to-loopback chain must still work.